Removing the video from a Samsung motion photo that also carries the newer container directory leaves the Samsung trailer's video record behind. The video is then found through the directory rather than the trailer. Removal should drop the whole record in both cases so the output file is clean and consistent.

Today RemoveVideo widens a video's byte range to its full Samsung record, covering the record header as well as the data, only when the part's locatedBy is SamsungTrailer. Newer phones write a container directory next to the trailer. There the video part is reported as located by ContainerDirectory, so only the record's data bytes come out. The record header stays behind, and samsungVideo is never set, so whatever depends on that flag is skipped. The fix is to stop asking how the part was located. I will match the part's first range offset against every SamsungRecord's dataOffset. On a match I take the range from record.start through dataOffset + dataLength and set samsungVideo. The container flag still comes from locatedBy, so a file with both layouts gets both kinds of cleanup.

The parser is changing too. It now places a container video at the Samsung record's offset and ends it at the record's data end, so the offsets should line up exactly. A test should add a Samsung photo with the container directory, with a 9000-byte video, to the RemoveVideo cases. It should check that every other part survives and that no pointer to the video is left.